The reader wrapper has grown into one large unit that mixes the object wrapper, document loading and lookups, scanned-object serving, and stream decoding. I want it split into separate units by concern, forming a clearly bounded "reader layer" that is still the only code touching the PDF reader library. The header should say which units make up that layer and why the boundary matters, so the rule stays enforceable and easy to follow.

Today the header comment says reader.cpp is the one place the reader is used, and HandleSlot's comment says only reader.cpp knows the handle's type. Once I break that file up, both comments are wrong. The implementation splits into pdf_object.cpp, loaded_document.cpp and scanned_objects.cpp. What they share goes into reader_internal.hpp: the ReaderAccess helpers, declared in namespace vorn, and id_of and kind_of, which currently sit in the anonymous namespace of one file. stream_filters.cpp also has to include qpdf, because it puts capped decoders into qpdf's process-wide filter table. So the boundary is a set of units now, not one file, and the header is the natural place to list them.

I'm keeping the promise itself: upper layers see only PdfObject and Result, and reader exceptions stop inside the layer. This header forward-declares qpdf classes but does not include qpdf headers. The listed units are probably what a header-inclusion test and the fuzz build's system-compiler list need to match, so both likely need updating to the new set of file names. A test should fail if any unit outside the listed set includes a qpdf header.